The port access test only ever checks users who are outside the device's group. It runs the check as nobody with no supplementary groups, so it proves the doctor complains correctly when someone is missing from dialout. It never proves the doctor stays quiet once the user has joined dialout, or that it notices the membership at all. A regression that still told a real dialout member to run "sudo adduser $USER dialout" would slip through. The test should also cover a plain user who belongs to the device's group, expecting no problems and recognised membership.

The access test is data driven. Each row sets a mode and says whether the pty slave belongs to dialout. It chmods the node as root, then runs PortDoctor().examine inside asUnprivileged and compares the list from PortDoctor::problems with the expected text. asUnprivileged drops to nobody with no supplementary groups. So every row describes an outsider. The 0660 dialout row can only check the "not in the group" message, and nothing checks the case where being in the group is what grants access.

I want a row for a member. For that, the child process has to carry dialout as a supplementary group. The helper's header already reflects this: asUnprivileged now takes an optional vector of gid_t, and its comment says it runs with only the given groups. Because the default is empty, existing callers keep their behaviour. I'd rather pass the group through the helper than do setgroups inside the lambda. By then the child has already dropped root and can no longer add groups, and it is cleaner for the helper to own the whole identity switch. In the test I pass gr->gr_gid, the dialout entry the test already looks up for chown, only when the new member column is true.

The new row is 0660 with dialout as the owning group and membership, and it expects an empty problem list. Listing problems alone is too weak, though: an empty list could also come from a doctor that skipped the group check. So the lambda also compares Findings::inGroup against the member column. That pins membership to true for the member row and to false for every outsider row, including the 0666 row, where access works without membership. On a mismatch the warning prints inGroup next to the found and expected lists, so a failure shows which half went wrong. The test still skips when not run as root.